When a price is too large to store, entering it through the product list's right-click price box only says "Bad entry.", so the user cannot tell what went wrong or what would be accepted. The message should explain the limit and give the largest price with cents. Separately, leftover half-written copies should be tidied at start-up only when they sit beside the program file they were meant to replace.

Today `ProductListPanel::enterPrice` formats the answer with the "###.00" pattern and passes it to `catalogue::storedPrice`. When that returns nothing, because the price does not fit the field, it shows the same "Bad entry." as for unreadable text. I will keep the formatted string and show `catalogue::priceProblem(formatted)` in that case. That matches the product editor, which also refuses a price that would need rounding rather than rounding it silently. The main-window test should type "12345.67" between "abc" and "2.5". It should expect the full message about the 6 characters a price is stored in and 999.99, titled "Error", and then the prompt should come back again.

The tidying of stale temporaries is narrowing. A name like "x.pantrix-Ab12Cd" counts as the program's only when the file it was replacing, such as "grocery.dat", exists beside it and is a kind of file the program keeps. So the first-start test probably has to write an empty "grocery.dat" next to the half-written copy. Otherwise the copy would now be left in place, and the test would no longer show that it is removed.